When Luma Quill crashes, nothing about the crash is written to disk, so users have nothing to send and maintainers can't diagnose failures. The app should record a crash log to a known per-user folder as soon as it starts up, so that even early crashes get captured.

Right now main sets up the application name, version and desktop file name, then the window icon, then a LoggingAlertPresenter, and goes on from there. CrashRecovery is already included, but it probably deals with restoring documents, not with recording why the process died. A hard crash leaves no trace. I want a small crash_log module with a folder() helper that resolves where logs belong and an install() that registers the handler. I call it right after the desktop file name is set, because folder() probably derives its path from the app's identity through the standard locations. Putting it before the icon, the alerts and the rest of startup means crashes that happen later in initialization get caught too.

The new header and its source file have to be added to the build. install() must behave sensibly if the folder is missing or can't be created, probably by creating it or quietly skipping rather than aborting startup. Whatever runs inside the handler should stick to async-signal-safe work, which suggests it preformats the target path during install. A test should pin down that folder() resolves to a stable per-user location, and that a forced crash in a child process leaves a log file in that location.